The WAV writer prints its errors and its "kbytes written" summary straight to stderr. Every other report in a conversion run is meant to go through one message channel, so these lines either get lost or have to be caught by redirecting stderr in tests. The writer should send its failure messages and final size line to the caller's channel instead. Counting passes also carry a "quiet" mode tied to per-format reporting, and that mode no longer fits: a count should just measure the file's size.

At present `wav_writer` writes to stderr with fprintf and fputs in three places. `write_failed` prints "Error writing <name>.", `too_large` adds the 4 GiB limit line, and `finish` prints the rounded kbytes figure. Both constructors also take a quiet flag. The counting constructor uses it to pick between an unlimited count and `wav_limit(out)`. The driver is moving to a shared messages object, where formats return reports that the driver prints. So the writer no longer needs to know whether formats are quiet. The only useful job left for a count is to measure the size, with no limit.

I'll give both constructors a `messages&` parameter, store it as `log`, and route the three outputs through `log.say` (which formats) and `log.line` (which takes a plain string). I'll drop the trailing newlines on the assumption that the channel adds one per message. The test's expected text, which ends each message with "\n", suggests it does. `count_only` becomes an empty tag, and a counting writer always uses `UINT64_MAX` as its limit. The caller can then compare the counted size against the real sink's limit itself. That means the driver has to check the limit where a non-quiet count used to do it. The alternative would be to keep `quiet` and pass stderr-like behaviour through a flag, but that leaves two output paths, so I'd rather have one.

Every construction site has to change, including the driver and the tests. In the 4 GiB test, `CaptureStderr` gives way to a `kept_messages` whose `text()` must equal exactly "Error writing big.wav.\nOutput exceeds the 4 GiB size limit of WAV files.\n", and the exit status must still be 5. The sample-by-sample filter test only needs the extra argument.